Connecting to a camera today resolves only an IPv4 address and hands off one non-blocking connect. Cameras reachable only over IPv6, or whose name resolves to several addresses, cannot be reached. A failed or hanging connect also gives no usable reason. Connections should work over either family, and a failure should surface clearly enough for the owner to recover.

Right now `Socket::connect(host, port)` fills a `sockaddr_in`, calls `lookUpIpv4`, and returns EHOSTUNREACH when that fails. So it is IPv4-only and tied to a single address. It returns kWouldBlock while the connect is under way, and the caller has no way to learn how that connect ended except through the event loop. I want the worker to try each resolved address in turn and to bound how long each attempt takes. For that the socket header needs two things. One is a `connect` overload that takes an `Endpoint`; the host-name version then resolves through `resolveHost`, takes the first address, and calls that overload. The other is `finishConnect(timeoutMs)`, which polls for POLLOUT and reads SO_ERROR.

I'm giving `finishConnect` the same kind of contract as `connect`. It returns 0 once the connection is made, and the event wait still reports the connect. It returns kWouldBlock on timeout or EINTR, and otherwise the errno. Callers then handle it the same way they handle `connect`. The header comment should now say "errno value" rather than "resolver code". Tests should cover these cases: a name with no addresses gives EHOSTUNREACH; a poll timeout gives kWouldBlock; a refused connect surfaces ECONNREFUSED through SO_ERROR.